After a successful compile, the one-line summary gives the cells, stations, signals and code points, plus the warning count when there are warnings. It does not say where the binary files went or what they are called, so the author has to open the output folder to find them. The summary should keep its single line and, after any warning count, add "; scritti in '<folder>': " followed by the written file names, comma-separated. For example: Verzana_Lopri_linea.dat, Verzana_Lopri_670.sim, Verzana_Lopri_670.dat. The JSON "rapporto" field should carry the same text.

The summary is already pinned in several places. In this test file, `riassunto_incorporato` holds the bare line for the built-in documents. Both `danno_i_file_binari_del_generatore` and `documenti_di_alcuni_megabyte` build their expected output the same way: they insert "; 2 avvisi" or "; 300002 avvisi" just before the trailing newline. Once the tool names the folder and the files, those expectations need a tail after the warning count. I would rather not write that long string out twice.

So I am adding a small helper, `riassunto_con`. It takes the warning fragment and the output folder, and it inserts the warnings followed by "; scritti in '" + folder + "': " and the three names, still before the final newline. The folder is `uscita.percorso()` rendered with `string()`, inside single quotes, exactly as the tool was given it. I am not normalising it, because the user should see the path they typed. The names come in a fixed order: the line's .dat, then the train's .sim, then the train's .dat. That order is probably the same as the tool's list of written files. The JSON test in another file builds its expected "rapporto" from `file_scritti` in that list's order, so the two should agree.

I am also renaming the author's line document from mia_linea.txt to linea_mia.txt. The set check on the author's folder has to follow the rename. Why this name matters is not obvious from the expectations alone. My intent is that the file names in the summary come from --nome and the train number, not from the author's document names, and the rename at least varies those names. The check that the author's folder holds only those two files stays in place, and so does the check that the work folder ends up empty.

Elsewhere, the same format has to appear in the CLI summary test, in the correction test with 4 warnings, and in the JSON "rapporto". The JSON field has no trailing newline. The tests should fix the exact text: the separator "; " before the folder, the quotes, the colon, the ", " between names, and the single newline at the end. The large-document case should show that the tail still follows a six-digit warning count.